Replies that carry no body make the session manager's default JSON response serializer fail. A HEAD request, or a DELETE that comes back 204 No Content, goes to the failure block with a parse error. The only way around it today is to switch the manager to a serializer that passes bodies through. That is awkward, because HEAD and 204 replies are normal and expected. The JSON serializer should treat an empty body as no object and report success. Real non-JSON error pages, such as a 404 page, should still fail. In that case the HTTP status error should still be reachable beneath the serializer's own error.

The HEAD test starts by swapping in HCHTTPResponseSerializer, with a comment saying an empty body is no JSON. That tells me the default JSON serializer treats a zero-length body as a parse failure. So HEAD, and any 204 reply, goes to the failure block unless the caller changes serializers. The test then only waits for the success flag. It never checks that exactly one block ran, or that the task handed to the success block is the one HEAD returned.

The fix belongs in the JSON serializer, not in the session manager. The manager could special-case HEAD, but that leaves DELETE 204 and other bodyless replies broken. Having the serializer read an empty body as "no object" covers every method at once. Whitespace-only bodies are an edge case: I should decide whether they also count as empty. I'll need to check how the serializer validates content type and status today.

The 404 path shows a consequence. The test server's 404 page is not JSON, so it still fails to parse. The error the caller sees becomes the reader's parse error, with the status error kHCResponseErrorBadServerResponse chained as its underlyingError. The old assertion compares the top-level code directly, so it has to change to look one level down. I should check the serializer to confirm it does wrap the validation error this way, rather than assume it. If it doesn't, that wrapping is part of the work.

The test should drop the serializer override and run HEAD on defaults. It should wait until either block fires, then drain queued tasks so a late second callback would show up. After that it asserts exactly one success, no failures, and that the task passed to the success block equals the returned task. Next it routes /api/lesson to a 204 and issues DELETE "lesson", expecting one success, no failures and a null object. The missing-path case stays, with the status error checked through underlyingError.